Two string-building expressions in the device identification code are wrapped across lines in a way that no longer matches the project's formatting. This makes the code harder to read and adds noise when people run the formatter. The expressions should be laid out the way the formatter expects, with no change in behaviour.

In identifyDevice, the USB fallback identity is built by joining "usb ", idVendor, ":" and idProduct, and the line breaks in the middle of that concatenation. The column limit allows the whole expression on one line, so the break is not needed. In adaptersWithoutTty, the ternary passed to found.push_back breaks inside the vendor:product concatenation. Its continuation lines are aligned deep under the opening expression, which hides the condition-then-alternative shape. Both spots are probably left over from an older formatting pass.

My plan is to join the identity concatenation onto one line. For the ternary, I'll put the condition on the first line and then start each branch with ? or :, so each branch stays whole. This is layout only. The same strings are built in the same order, and there are no new edge cases. Existing tests for identifyDevice and adaptersWithoutTty should pass unchanged. Running the formatter over the file afterwards should produce no further changes.